The pending-receivables form ("待收费单据清单") builds its own period date boxes, radio buttons, query button wiring and layout, which duplicates what the other query forms do by hand. The closing reports and the call list repeat the same pattern. These forms should share one common query-form behaviour. The form's dates, query button and Enter chain should behave the same as before, so that all these forms stay consistent and are easier to maintain.

Right now TGetMemoryForm derives from shell::FunctionForm. It keeps its own m_from and m_to DateBox members, with fromBox and toBox accessors. It creates its own QVBoxLayout on body(), resizes itself to 860 by 540, builds three radio buttons in a QButtonGroup by hand, and connects the "查询" button to runQuery itself. TCallListForm and ClosingForm do nearly the same thing, so I am moving all three onto shell::QueryForm. That base provides the sized constructor, bodyLayout, makePeriod and period, addRadios, addQueryButton and the date-box accessors. Because of this the header drops the DateBox forward declaration, the two members and the two accessors. runQuery becomes an override, presumably of a virtual in QueryForm that addQueryButton calls. It keeps its bool result.

This form has no grid of its own: its rows live on four tabs. So I add a comment saying that, and I keep grid(kind) and the shell::DataGrid type in the header. I need to check that DataGrid is still declared through queryform.h now that the forward declaration is gone. The radio pointers come from addRadios' buttons, cast back to QRadioButton, and the order has to stay plate, department, company. Tests should pin that fromBox and toBox still default to kPendingFromDays and today, that Enter goes from the dates to the condition box, and that runQuery returns false when a condition is typed with no radio button chosen.